A tool call to an MCP server that runs longer than the request time limit is cut off as timed out, even when the server keeps reporting progress. Servers like the reference "everything" server report progress on long operations when the call asks for it. Calls should ask for progress reports, and each report should keep the call alive, so legitimately long tools can finish.

Today each pending request carries a single deadline set from the request limit. A tools/call whose work takes longer than that limit fails as timed out, however steadily the server is working, because nothing renews the deadline. The call also never asks for progress: its params hold only the name and arguments, so a server has no token to report under. I plan to have tools/call put a progressToken in _meta, using the request id as the token, as the client test now expects. Each notifications/progress carrying that token should then push the deadline back. A second deadline that is never renewed, a ceiling, keeps a chatty server from holding a call open forever. Only requests that asked for progress get renewed, so a stray progress report for some other id changes nothing.

In this peers test I pin down the real effect end to end. The manager gets a 6000 ms request limit. The everything server's long operation is asked to run for 12 seconds over 24 steps, which is twice the limit. The call must return the server's completion text rather than a timeout error.